Word-boundary assertions decode a whole code point on both sides at every position tried, and many searches test them at every start. This should be faster for ordinary BMP text, while keeping the exact Unicode and legacy word-character rules on both sides.

Today TREBoundaryCode::IsEqual calls ReadPrevCodePoint and ReadCodePoint, then IsWordChar with the legacy flag, on each side of p. WordRunEnd does the same for every unit it walks. For units outside the surrogates that decoding is wasted. My plan is to look up the BMP word-character bit table for the options once, in the constructor, through PredefinedSetBits, and test non-surrogate units with InBmpBits. Surrogates still go through the full decode and IsWordChar. I considered keeping only the legacy flag, but the table has to be chosen per option anyway, so caching it is the natural fit. The constructor moves out of line.

The risk is that the cached table ignores the legacy option, or that the before side and the after side disagree. So the test uses "été x": é counts as a word character only under Unicode rules. It checks that position 0, position 1 and position 3 give opposite results under the two options. This pins the lookup for the character after p and for the one before p.